Several transfer-search entry points hand back meaningless numbers without complaint. The distance kernels accept trajectory or orbit states that contain NaN or infinity. A NaN sample then silently reads as infinitely far away instead of being refused. When two finite positions are so far apart that their squared distance overflows, the caller receives an infinite distance. The porkchop grid does the same with delta-v values that overflowed, which look almost like a real result. Each of these should raise a ValueError in the existing Chinese wording, naming the offending input or cell.

Today `check_collision_py` is the only distance-style entry point here that runs `check_finite` on its trajectory. `compute_distance_series_py`, `compute_min_distance_py`, `detect_intersection_py` and `detect_local_minimum_py` check the states only for flattened shape through `require_states6` before calling the core. A NaN position makes every distance from that sample NaN. NaN never wins a strict less-than, so the sample behaves as if it were infinitely far: it is never the nearest, never an intersection, never a local minimum. The caller gets a plausible answer built on a bad input.

Finite inputs have a second failure. Positions beyond about 1e154 apart square to infinity, and the nearest distance comes back as inf. The porkchop grid has the same kind of problem. `grid_to_py` passes `dv1` and `dv2` straight through, but NaN there already means "no solution in this cell". An infinite delta-v is different: it is a solution whose terminal velocities overflowed. So I can't refuse every non-finite cell. I refuse only `std::isinf` on either component, naming the first cell index q, and NaN cells pass as before. The message should point at the departure and arrival states, the tof and mu_central, since those are the inputs that drive it.

For the states I'll write one small helper that checks `traj_states` and, when given, `orbit_states`. All five entry points can then share the same wording, and `check_collision_py` passes no orbit. In `compute_min_distance_py` it goes after the existing empty-trajectory check, so that message keeps priority. In `detect_intersection_py` it goes before the empty-trajectory early return, so a non-finite orbit is refused even with no trajectory. The finiteness check sits ahead of `with_signal_watch`, so the core never runs on bad data.

Input checks alone don't catch the overflow case, so I also need a check on the results. A second helper takes a distance, the sample index and the orbit. It refuses an infinite distance only when the orbit is non-empty. With an empty orbit an infinite "nearest distance" is probably the honest answer and not an overflow, so it must stay. With finite inputs already guaranteed, the distance can't be NaN, so `std::isfinite` on it effectively tests for overflow. The helper applies per step in `compute_distance_series_py`, naming step k. In `compute_min_distance_py` it applies to `min_dist`, named by `step_idx`. An inf minimum means every pair overflowed, so reporting that step is reasonable. The distance returned by `detect_local_minimum_py` gets no such check yet, and I still need to look at whether it can overflow.

I prefer checking at the bindings to changing the core kernels' comparisons. The kernels' return types already carry an error, which the bindings raise as it is. The bindings already own the Chinese error wording through `check_finite` and `raise_value_error`, which matches the approach taken for the low-energy patch candidates and the force-model results.

Tests should pin down several behaviours. A NaN or inf in `orbit_states` for each of the four distance functions raises ValueError naming `orbit_states`. A bad trajectory value names `traj_states`. Two trajectories about 1e200 apart raise and cite the right sample index in both the series and the minimum. An empty orbit with a non-empty trajectory still returns rather than raising. A porkchop grid keeps NaN for unsolvable cells but raises on an overflowed one, quoting its index and both dv values. `check_collision_py`'s existing errors stay unchanged.